Inside a SUB or FUNCTION, RETURN currently takes the last return point from the program's single GOSUB stack, even when it was pushed by a caller. That lets control land on another routine's return point. An EXIT or END in the middle of a GOSUB also leaves its return point on the stack. A procedure's GOSUB and RETURN should be its own. A RETURN with nothing pushed inside the procedure should raise "RETURN without GOSUB" (error 3), even when a caller's GOSUB is still waiting below.

Today there is one gosub_stack, and gosub_pop only refuses when depth is 0. So a procedure's RETURN happily pops a point that its caller's GOSUB pushed, and the generated code jumps through return_dispatch into the wrong place. If a procedure leaves by EXIT while a GOSUB is open, its point stays on the stack for the caller's next RETURN to find. I will give each procedure a floor. On entry the generated code records gosub_depth(). RETURN inside a procedure calls gosub_pop_above(floor), which raises ReturnWithoutGosub when depth <= floor. gosub_pop becomes gosub_pop_above(0), so module-level code behaves exactly as before.

On the way out, gosub_unwind(floor) truncates whatever the procedure left behind. The generator has to emit the floor when the procedure has a RETURN or any return points. It has to emit the unwind after procedure_end whenever return points exist. Only return_statement changes which pop it uses, keyed on procedure_. Giving each procedure a separate stack would work too, but a depth mark is cheaper and needs no allocation. Tests should pin down three things. A procedure's bare RETURN raises error 3 while the caller has a GOSUB open. An EXIT SUB from inside a GOSUB leaves the caller's next RETURN correct. Nested calls each return to their own points.